Recalling a stored setting from the save/recall menu can go wrong without the user being told. If memory runs short while the library is opened or the recall options are prepared, the menu command just does nothing. If the library's opening holds back an entry it could not read, every later entry moves up a place, so the position the menu gave can recall a different entry from the one the user clicked. A recall cut short by memory can also leave the sheet half changed. The menu should recall exactly the entry clicked, or say that it was not recalled and leave the sheet unchanged.

Today `RecallStoredSetting` opens the library with `SettingsLibraryOpenUi`, then allocates options with `NewLibraryFlags`. It returns FALSE quietly if either fails. Only afterwards does it check that `wId` is a menu entry and that the position is below `kLibraryMaxEntries`. `ShowEntryNotRecalled` appears only when `ApplyLibraryEntry` fails for a position below `pLibrary->Count`. So a shortage during setup is silent. So is an entry that the menu listed but this opening could not read. Worse, such an entry shifts every later index, and `ApplyLibraryEntry` can then recall the entry after the one the user picked.

I will validate `wId` and the position first, before opening anything. An id that is not an entry, or a position past the maximum, was never listed, so it still fails silently and costs no allocation. After that I assume the entry was listed. The message is suppressed only when the options are ready and the position is at or past `Count`. I will add a helper, `IsShiftedByHeldEntry`, that walks `pLibrary->Held` up to `HeldCount`, also capped at `kLibraryMaxEntries`. It reports whether any held-back entry has a `Before` at or before the position. If one does, I will not apply anything and will show the message. I could try to map the position back onto the right entry, but the menu's listing and this opening's listing are not guaranteed to agree beyond what `Held` records, so refusing is the honest choice.

Because `pOptions` may now be null while `pLibrary` is not, or both may be null, `FreeLibraryFlags` and `SettingsLibraryClose` must tolerate null. That still needs a look. I also need to check whether `SettingsLibraryOpenUi` already reports its own failures. If it does, adding `ShowEntryNotRecalled` for a null library would put two boxes in front of the user. The half-recalled sheet is a separate fix inside `ApplyLibraryEntry`: it applies the groups to a clone from `CloneUiState` and copies it back only when every group went in. Its header comment should then say it also returns FALSE for a recall that memory cut short.

Tests should inject a `GlobalAlloc` failure at each allocation in turn. Each run must either recall the whole entry or show the message with the sheet byte-for-byte unchanged, and no global block may be left behind. Another test should hold back an entry before the clicked position and confirm that nothing is recalled and the user is told.